Encoding picture-heavy pages is slower than it should be. Every critical PNG chunk gets its CRC checked, and on an encode of about 50 MB of pictures that means every byte goes through zlib's CRC-32. That check should run noticeably faster and give exactly the same accept/reject results.

Today CriticalChunkCrcHolds skips ancillary chunks, because bit 0x20 of the first type byte is set for them. For a critical chunk it casts the bytes from the type field onward to Bytef and runs zlib's crc32_z over length + 4 bytes, which is the type plus the data. It then compares that against the big-endian value that follows the data. The check covers nearly all picture bytes, so the speed of the CRC routine bounds the encode. libdeflate_crc32 computes the same CRC-32 with carry-less multiplication and should take half the time or less. It takes a plain void pointer, so the reinterpret_cast goes away and the include switches to libdeflate.h.

The seed stays 0 and the range stays the same, so the results should not change. I still need to confirm that the build links libdeflate for this target. I also need to check whether anything else in the file still needs zlib, for example the deflate expansion bound nearby. If something does, it keeps its own include. A test should pin the result on a valid PNG, on one with a corrupted critical chunk, and on a zero-length chunk such as IEND.